With a one-pixel pen, ellipses, rounded rectangles, arcs and pies are drawn unevenly: their sides do not match each other, and an arc does not lie on the ellipse drawn in the same box. Thin shapes should be symmetric, and arcs and pies should line up exactly with the matching ellipse.

Right now the Canvas turns a box l..r-1, t..b-1 into a QRect with outlineBox and leaves the stroking to QPainter. QPainter's thin-line rasterisation is not symmetric, so a one-pixel ellipse comes out uneven from side to side. It also places arc ends by the ellipse's own parameter rather than by the ray, so an arc does not land on the ellipse of the same box. For one-pixel pens I will paint cell by cell from a ShapeCells description: the outline cells with the pen and the inside cells with the brush, but only when filling. A predicate in box coordinates picks the cells, so arcs and pies can keep the cells inside a sweep of rays and reuse the same outline as the full ellipse. That replaces outlineBox with paintShape, which takes a std::function, so the header needs <functional> and a forward declaration of ShapeCells. Wider pens stay with QPainter, with the sweep angles converted to Qt's parametric sixteenths of a degree.

Dashed thin pens have to be applied per cell, so dashPattern moves into a shared internal namespace next to a new dashDrawn helper. Per-cell painting changes painter state, and TextRect currently clears the clip with setClipping(false); it should save and restore the painter instead, probably because state now has to come back exactly. The edge cases are equal start and end rays, which sweep a whole turn; a point at the centre, which counts as inside the sweep; and degenerate boxes. Tests should check that a thin ellipse is left-right and top-bottom symmetric, that every arc cell is also a cell of the ellipse in the same box, and that a full-turn pie equals the filled ellipse.